Grammars with more than 8192 symbols, such as one with a production of thousands of symbols or a long quoted terminal, lose end prediction entirely today. The right closures are stored as bit sets that cost symbols² bits, so past that size the parser simply skips prediction. Those grammars then parse more slowly than they need to. Large grammars should keep prediction when their closures are reasonably small. Memory must stay bounded: when closures would grow too big, falling back to parsing without prediction is still acceptable. Small grammars should behave exactly as they do now.

In index_right_contexts, once right-parent data is built, the code returns early when count exceeds kMostPredictedSymbols, which is 8192, and symbol_words_ stays 0. predicts_ends() is therefore false for any larger grammar. Otherwise it allocates count × symbol_words_ words for right_closure_, seeds each symbol with itself, and iterates up to kClosurePasses. The bit sets are quadratic, which is why the cutoff exists. But large grammars are usually long chains, and their closures are sparse, so the quadratic layout wastes most of its space there.

For grammars above the threshold I will store each symbol's right closure as a sorted list in CSR form: closure_begin_ holds offsets and closure_members_ holds the symbols. A new list_right_closures() fills them with one depth-first walk per symbol over rules_of(symbol), following rule.right. A single seen_by array stamped with the current source symbol avoids clearing a visited set for every start. The alternative is to keep the dense fixpoint with sparse sets, but that still needs many passes and more complex merging, while a walk per symbol is simple and exact. The cost can still explode on dense graphs, so I cap the total number of entries at the smaller of 2^26 and 64 per symbol. When the cap is passed, I clear the lists, release their memory and return false, leaving symbol_words_ at 0 so that prediction stays off, as it is today. On success, symbol_words_ is set so that the chart's predicted sets, which are still bit sets, can be sized. Sorting each list is not needed for correctness, but it gives deterministic order and friendlier memory access.

Other code has to follow. The header gains dense_closures(), which is true when right_closure_ is non-empty, and right_closure_list(). parent_set_ending_with and right_closure are documented as dense-only. In the chart, predict_ends has to OR in listed members instead of closure words. It also must not use the dense parent-set search, because right_parent_set_ is never built for listed grammars; instead it checks each parent's lhs against at_ends. I still need to confirm that nothing else reads right_parent_set_ or right_closure_ without checking dense_closures().

Tests should pin down three things. A grammar just above the threshold must predict, and its parses must match the unpredicted parse. A grammar that blows the budget must report predicts_ends() false. A grammar at or below 8192 symbols must keep dense closures. The fuzzers' text generation and reference budgets are also being lowered so that they run faster on long texts.